The data-driven test that types extreme numbers into each input box and checks the message Go gives covers only four texts: 1e309, -1e309, 1e300 and 1e-320. It never tries the real edges of a double, such as 1.5e308, the largest finite double, or the smallest subnormal. I want those edge values covered too, each expecting the message its class already gets, so that boundary handling near overflow and underflow stays pinned down.

Right now `texts` is a plain QStringList, and the row builder pairs `texts[i]` with `messages[i]` by position. So each box's message list has to match the texts one-to-one. For 1.5e308 and 1.7976931348623157e308, the answer should be the same as for 1e300, and for 4.9406564584124654e-324 it should be the same as for 1e-320. Adding those texts would mean repeating entries in every box's `messages` list. That is noisy and easy to get out of step.

Instead I give each text the index of its message column: 1e309 uses column 0, -1e309 uses 1, 1e300 uses 2 and 1e-320 uses 3. The new edge values reuse column 2 or 3. The loop then iterates with a structured binding and picks `messages[column]`. The per-box message tables stay as they are, and the row names still come from the text, so every new row gets a distinct name. The largest double must parse as finite rather than overflow. The smallest subnormal must not flush to a different branch than 1e-320. Those are exactly what these rows pin down, and I note that in a comment next to the list.